Ticks from the game's paced timer are not evenly spaced. A tick can arrive up to a couple of milliseconds before its due time. If the event loop wakes the timer a little earlier than that, no tick is delivered on that wake-up, and the next wake-up delivers two back to back. The game clock should tick at exact multiples of the interval after start, never early and without doubled ticks. Late catch-up should keep working as it does now. isActive() must still report false once the timer is stopped, including when a tick handler stops it.

Right now PacedTimer runs a repeating QTimer with Qt::PreciseTimer at the interval. On each timeout it measures elapsed time with a QElapsedTimer, adds a 2 ms early tolerance, and divides by the interval to get how many ticks are due. It then delivers up to that count, forgiving anything beyond kMaxCatchUp. The tolerance is the problem. It accepts wake-ups as much as 2 ms early and emits the tick early. A wake-up that is earlier still counts nothing, so the following wake-up fires two ticks in a row. Nothing aligns the repeating timer's own phase to the elapsed-clock origin either.

I want each tick to have a due time on a steady_clock, started_ plus n times the interval, and never emit before it. The event loop only wakes in whole milliseconds, so I switch the QTimer to single-shot and re-arm it for the next due time after each timeout, truncating to milliseconds and clamping a negative wait to zero. When it fires, if more than the final-wait margin remains, I re-arm. Otherwise I sleep_until the due time on the thread, which blocks the loop for at most that short margin. Only then do I compute due ticks from the elapsed time and run the catch-up loop as before. Widening the tolerance instead would only move the early ticks around.

A single-shot timer is inactive while its handler runs, so neither the loop condition nor isActive() can rely on timer_.isActive() anymore. I keep an explicit active_ flag that start() sets and stop() clears, and I only re-arm while it is set. That way a tick that stops the game ends the delivery loop and nothing re-arms. The header drops QElapsedTimer and gains the flag and the steady_clock type. Tests should pin down that no tick is emitted before its due time, that an early wake-up never yields a doubled tick, that a stall is capped at kMaxCatchUp, and that stopping from inside tick() halts delivery and makes isActive() return false.